Collecting matches under a large tree is slow. Every folder's listing is first copied in full into a vector of entries, with each name copied into its own byte array, even though most names are only tested against the masks and then dropped. The walk also lists every folder on its own thread. I want listing to cost less per entry and to be usable from listing threads beside the walk, so that a collection over tens of thousands of folders, sizes included, finishes faster. The results must stay the same.

Right now ListRaw reads a folder with getdents64 straight from the descriptor. It skips "." and "..", falls back to a stat when d_type is DT_UNKNOWN, and for every remaining entry builds a DirEntry with a freshly allocated QByteArray name before pushing it into the caller's vector. The collector then walks that vector once per mask. For the typical case, where almost no names match, that means one allocation and copy per entry, all thrown away.

I'll make the core ListRaw take an EntryVisitor instead. It gets the name, isDir and isLink for each entry, and the name is handed over as QByteArray::fromRawData over the getdents buffer. The name stays NUL-terminated there, so nothing is copied unless the visitor decides to keep it. The vector overload stays, as a thin wrapper that deep-copies each name. That keeps existing ListFolder and ListFolderAt callers unchanged, and a new ListFolderAt overload exposes the visitor. The catch is lifetime: the raw name is valid only during the callback, because the next getdents64 call overwrites the buffer. Any visitor that stores a name has to copy it, and the wrapper and the new collector lister both do that explicitly. The DT_UNKNOWN fallback and the dot-entry filtering stay as they are.

The collector's lister then decides per entry, copies only subfolder names and mask hits, and runs on listing threads. A test should pin down that both overloads yield the same names and flags, DT_UNKNOWN entries included. It should also check that names the visitor keeps stay intact after later buffer refills in a folder large enough to need several reads.